Several test helper files each carry their own copy of a "poll a condition until a deadline" loop, with slightly different sleeps, limits and comparisons. The tests need one shared polling helper so that the waiting behaviour is the same everywhere and can be fixed in a single place.

This header in the cloudtest namespace defines its own waitUntil template, which polls `condition` every 2 ms and gives up after `limit`, 30 s by default. It also has pumpUntil, which copies the same deadline loop and calls handler.processResponses() before each check. Other test files repeat the pattern. One has pollUntil with a fixed 20 s and 5 ms sleeps, one has a waitFor loop, and one has an inline loop on qrvn::sim::pending(). The helper belongs in the shared scratch header, next to the other test utilities in testing_support, so that every copy can go.

In this file I pull the shared template in with `using testing_support::waitUntil`. Existing callers of cloudtest::waitUntil therefore keep compiling unchanged. pumpUntil becomes a wrapper around it: a lambda that pumps responses and then returns condition(). The handler is still pumped before each check, a true condition still returns at once, and both the 30 s default and the limit parameter remain. <thread> is no longer needed here. The order stays the same: the shared loop, like the old one, checks the deadline after each pump and check, before the next pump. A test should show that pumpUntil returns true once responses make the condition hold, and false when the condition never holds within a short limit.